Applying steps to many photos handles cut-short or damaged picture files badly. The editor shows whatever part of such a file it can read, which is useful there. A batch run instead applies the steps to that partial picture and writes an edited output that is partly grey. A batch result should never be a silently broken file. For a damaged photo, the run should make no output and report a failure saying the file is incomplete or damaged. Intact photos should be edited exactly as before, and the suggested script command line should keep its current format.

Today RenderBatchPhoto calls ReadPictureFile(job.photo) and only rejects the photo when the result holds a LoadRefusal. Anything else goes to ReplayOnto and then to the writer. A truncated file that the reader can partly decode comes back as a Bitmap24, probably with its unread area filled with grey, so the batch writes an output from it. The reader takes an optional string that receives a damage description. I pass it so the batch can see the damage. I don't make the reader refuse such files, because the editor depends on getting the partial picture.

After the refusal check, I throw PictureError(kBatchDamaged) when the damage string is non-empty. The message goes in the batch header next to kBatchSuffix so the batch form and the command-line tool report the same text. The throw happens before the first checkStop and before any replay or write, so no output path is touched. That fits the header's promise that nothing is left at the output unless it is whole. The existing per-photo failure reporting should pick it up like any other PictureError, though I still need to check that BatchRun::Report records it as a failure and not as a cancellation.

At the same time, the history now stores an AppliedStep: the kind plus StepValues, where value is optional and colour is edgeColor. AppliedSteps() returns those, so BatchCommandLine, RenderBatchPhoto, BatchRun and its steps_ member all take vectors or spans of AppliedStep. In the command line, an absent value prints as value_or(-1). That keeps the --step kind,variant,value,colour text, such as "3,3,-1,32768", the same as before, and ListingLines does the same. I still need to check that the CLI parser turns -1 back into an empty optional so the round trip holds.

Tests should pin down a few things. A truncated file must raise PictureError carrying kBatchDamaged and leave no file at job.output, including when replace is true and an old output exists. An intact file must give the same pixels as a Save. BatchCommandLine must print -1 for a step without a value and the real number otherwise.